Drawing a GIF frame that is enormous (tens of thousands of pixels on a side) into a small destination rectangle takes far too long, because the cost grows with the frame's full size rather than with the area actually drawn. A fuzzed tiny file triggers this. Drawing should cost roughly what is drawn, while producing exactly the same pixels as before.

Today DrawFrame, by the account in the fuzzing note, copies and masks the whole frame at full resolution and only then shrinks it into the target rectangle. For a frame of 27704 by 51573 pixels on a screen whose height is zero, that means building and masking a huge intermediate bitmap just to fill a 64 by 48 box. The fix is to sample the source per destination pixel, reading the frame's index and transparency only for the pixels that land in the visible target, instead of materialising the scaled-down image from a full copy. Stretching with transparency already samples the source for every visible pixel, so the same sampling should carry over here and the output should stay identical.

The test builds a 20000 by 30000 frame with a zero-height screen and a graphic control that marks index 1 transparent, supplies only four pixels of code data, and draws into 64 by 48. Rows the data never reaches must read as index 0, so every target pixel should be palette colour 0, never the background 0x102030. That pins both the missing-data behaviour and that transparency is not spuriously applied.